The radio matrix and the segmented control each carry their own copy of the same logic: check the button with a given id, or clear every button when the id is unknown. Keeping two copies invites drift. They should share one implementation while behaving exactly as before.

Today TKRadioMatrix::setSelectedCell and TKSegmentedControl::setSelectedSegment each do the same thing. They look up the button for the id in m_group and check it. If there is no such button, they turn off the group's exclusivity, uncheck every button, and turn exclusivity back on. That detour is needed because an exclusive QButtonGroup won't let the last checked button be unchecked. Apart from the parameter name, only the comment wording differs between the two. The shared header already holds small widget helpers such as setComboItems and setMatrixTitles, so a free function there taking the QButtonGroup and the id fits better than a base class or a mixin for two unrelated widgets.

The helper's header needs a forward declaration of QButtonGroup, and its source needs the full include. Both controls then include the header and call the helper. A test should pin down that a valid id checks exactly that button. It should also confirm that an id with no button, such as -1, leaves nothing checked while the group stays exclusive afterwards.